Today the operator cannot see how well the serial link with the board is doing. Nothing tells them how many packets were repeated, how many had bad checksums, how many arrived as fragments, or how many stalled. We need these figures after each transfer. The status bar's link panel should give a short summary as a tooltip, and clicking that panel should open a fuller view of the link figures. That way a poor line can be spotted and judged.

The main window header holds its three status-bar panels as plain QLabel pointers in m_statusPanels. A QLabel reports no clicks, so the first panel, which tells the link's state, cannot open anything. I am adding a small QLabel subclass, StatusPanel, that emits clicked() on a left-button release inside the panel. The array changes type to hold StatusPanel pointers, and buildRegions creates that type. An event filter on the plain labels would also work, but the project already uses clickable widget classes such as ClickableGroupBox and ColorPanel, so a matching subclass fits better. I also add a statusPanel(int) accessor. It lets code outside the header set the panel's tooltip, connect to its clicked signal, and lets tests reach the panel.

The figures window needs an owner that outlives each measurement. I give the form a LinkView* m_linkView member, created in createMeasurementCycle, with a linkView() accessor. Its content is refreshed from the cycle's Transfer, LinkTotals and Transfers and from the link's openings(). That refresh runs when a transfer ends and again on a click, so a window opened before any transfer still shows current data. The cycle gets a setStatusTip callback, so its summary lands in panel 0's tooltip with the click hint appended. The tests should pin down the counts a faulty line produces, the tooltip text, that a click makes the view visible, and the stall totals after a board falls silent.